The birth-date validation decides which day and month pairs are impossible through a handful of hard-coded list positions: one check for February and another for the four thirty-day months. The rule is spread across magic numbers, nothing ties it to the actual month and day lists, and it is hard to see at a glance that every month is covered. I want one month-length rule that treats all twelve months alike, with February getting its 29th only in leap years. The two existing error messages and their focus must stay exactly as they are, and the rule should fail to build if the month list and the rule ever disagree in size.

Today `ValidateBirthDetails` checks month and day in two separate places. When `MonthIndex` equals `kFebruary`, it rejects day positions from `kDay30` or `kDay29` (depending on `IsLeapYear`) up to `kDay31`, using the message without a space before the "!". When `IsThirtyDayMonth` matches month index 3, 5, 8 or 10, it rejects only `kDay31`, using the message with the space. Both checks use bare `std::int16_t` positions that assume a particular order of the month and day lists, and nothing verifies that assumption.

I plan to replace both checks with a table of common-year month lengths in month-list order, plus a small function that adds one day for February in a leap year. A day position is rejected when it is at or beyond that month's length. A `static_assert` ties the table's size to `kMonthListEntries`. I considered just extending the existing pattern with more index constants, but that keeps the scattered special cases that cause the problem. With one table, every month goes through the same comparison. The message choice stays as it is: February keeps its own wording and every other month gets the spaced one, so callers that match on the text probably see no difference. The focus stays `InputFocus::None`.

Indexing a table needs bounds. I only apply the rule when both `MonthIndex` and `DayIndex` fall inside their lists, checked against counts taken from the list sizes. Positions outside the lists pass through here, as the old checks already let negative positions through. I note that in a comment rather than hide it. One probable shift: if the day list holds more than 31 entries, a day position past 31 is now refused in every month, where before only specific positions were refused. I should check how large `kDayListEntries` really is.

Tests should cover the following. The 29th of February is accepted in a leap year and refused otherwise. The 30th and 31st of February are always refused, with the unspaced message. The 31st is refused in April, June, September and November, with the spaced message. The 31st is accepted in January and December. The last valid day of each month passes. Out-of-range month or day positions still pass without a failure.